In BlockStore, `reserve` and `take` each contain their own full copy of the code that makes a new block. Both copies reserve room in the two lists first, choose large pages at the same size threshold, allocate, record the block, and reset `space` and `left`. The comments have drifted apart. The comment on `large` in the header says only `reserve` puts blocks on large pages, but `take` does too. The block-making behaviour should live in one place so the two paths cannot drift apart, and the comments should describe what actually happens.

Today `reserve(bytes)` returns early when `bytes <= left`. Otherwise it makes a block of exactly `bytes`. `take(bytes, blockBytes)` makes a block of `std::max(bytes, blockBytes)` when `bytes > left`. Past that entry test, both run the same sequence. First comes `blocks.reserve(blocks.size() + 1)` and the same for `large`, so a later `push_back` cannot throw after the memory exists. Then a block of `LARGE_PAGE` (2 MB) or more goes through `newLargeBlock`, and anything smaller through `::operator new`. Finally the pointer and the flag are pushed, and `space` and `left` are reset. The only difference is the size. Because the code is duplicated, `take` needs a comment saying it follows `reserve`, and the header comment on `large` is now wrong.

I'll move the shared sequence into a private `addBlock(size_t size)` declared in the header. `reserve` and `take` keep their own entry tests and size choice and each call it. The two paths really are the same operation at different sizes, so a size parameter is enough. I keep the order that reserves the lists before allocating, and its comment, because that is what stops a block from being made and then lost. I'm not changing the `>=` threshold or the way blocks are freed. The destructor presumably still checks `large` to pick `free` or `delete`, and its mapping stays the same. I'll update the comment above `LARGE_PAGE` and the one on `large` to say that both callers can produce large blocks.

Behaviour shouldn't change, so tests should pin it down. `reserve` with no more than `left` bytes adds no block. `take` past the remaining space gets a block of at least `blockBytes`. A request at or above 2 MB, from either path, lands in the large list and is freed without trouble.